Every MDI child window (break points, RAM, SFR, watch, command, source) reimplements the same ChildWindow plumbing: bounds get/set, bring-forward with focus, close, and its own close behaviour. The copies drift and clutter each form. One shared implementation should serve them all, so the forms only hold their own view logic.

Today TfmBreakPoint inherits QMdiSubWindow and BreakPointView directly and overrides Bounds, SetBounds, BringForward and Close itself. Bounds maps geometry() to WindowBounds, SetBounds calls setGeometry, and BringForward restores a minimised window, raises it, activates it in the mdiArea and focuses list_. The constructor sets WA_DeleteOnClose by hand. The other forms carry near-identical copies, and some of them also override closeEvent so that closing only minimises.

I'll derive from a template MdiChild<View> that holds this once. Its constructor takes an OnClose policy (Delete here), replacing the attribute, and SetFocusWidget(list_) tells BringForward what to focus. A template fits better than a plain base class because each form has its own core view interface. The header then drops QMdiSubWindow and includes mdi_child.h, and the .cpp loses the QMdiArea include and the three method bodies. Tests should check that bounds round-trip, that BringForward restores a minimised window and focuses the list, and that closing deletes the break point window while the watch and source forms only minimise.